The cell status enum now lives in the cell-checks module and is no longer reached through `Util`. This batch-command test still builds its expected prompt text from the old `Util::CellStatus` name, so it stops compiling. It needs to name the status where it lives now.

The batch test that stops at a bad row checks that stderr contains "fila 2: " followed by the cell message. That message is built from `dialogs::CellPromptText` with `Util::CellStatus::OutOfLimits`. `CellPromptText` now takes `cells::CellStatus`, and its header includes "CellChecks.h" in place of "Util.h". The test's reference to `Util::CellStatus` therefore no longer resolves. The other test files already switch their alias to `cells::CellStatus`.

I only swap the qualifier to `cells::CellStatus::OutOfLimits`. I keep the expected text built through `CellPromptText` and do not hardcode the Spanish string, so the test follows the dialog text wherever it is defined. The expectations themselves stay the same: exit status 1, the saved "datos_1.xlsx" path on stdout, the "-> se detiene la conversión" suffix for row 2, and the row-1 zero notice. I should check that this test file still gets the `cells` namespace through its includes, probably transitively through the dialogs header.